TEXT2 and MTEXT are still listed as commands to come, so a drafter cannot put a single-line text into a drawing. They want to type a word such as "Kitchen", click to place it, see it drawn there, and find it again after saving and reopening the drawing.

The message enum already covers entity geometry, layer and point setting, but nothing lets a command set a text's height, bearing, characters or whole style, or read back the text an object holds. Without those, the TEXT2 and MTEXT commands have no way to shape the text item they build, which is probably why both are still in the to-come list. I am adding messages that follow the existing MSGS_EntSetValue pattern and answer 1 when taken. MSG_EntSetRadius carries the height as a double and MSG_EntSetStart carries the bearing. MSG_EntSetText takes wide text, and MSG_EntSetTextRec takes a TXSTYLE* for the whole style by index. MSG_EntGetTextStr returns the object's IStr*. Reusing the value record means no new payload structures beyond TXSTYLE and GTEXT2D. I still need to check that the numbers I pick (2856, 2860, 2882, 2884, 2886) do not clash with existing ones.

TEXT2 and MTEXT have to come off the to-come list, and with nothing left using kTextCommands, that constant goes too. The end-to-end test should type TEXT2 over a new drawing, type "Kitchen", click, and check for dark pixels above and to the right of the click point. It should then save, reopen, walk the single-line texts (object type 0x60005), and check the text and origin survive the round trip. An object that does not take a given message should answer something other than 1, so callers can tell when a setting was refused.